The plug-in's library tests are too lax. Today they only check that the host's entry point is exported and that no voice-code symbols leak. Any other export, including a GCC unique symbol that keeps the library loaded by accident, still passes. Nothing checks that the library stays loaded after a host unloads it, which matters while plug-in threads may still be running its code. The tests should require that each format's library exports exactly its expected symbols and nothing else. Hosted tests also need a way to look at the editor once the first-run setup panel has opened.

The format table in this header holds one `entryPoint` per format, and the library test runs `nm -DC` to check that a " T " line ends with that name and that no line contains "qel::". That only catches our own namespace. A leaked third-party symbol, data object or GCC unique symbol among the dynamic exports would still pass. I want the test to compare the whole sorted export list to an exact expected string. So the field becomes `entryPoints`: a space-joined list in name order. For VST3 that is "GetPluginFactory ModuleEntry ModuleExit"; for LV2 it is "lv2_descriptor lv2ui_descriptor". The names are plain, without demangling, because the test now asks nm for just the symbols.

Running nm and readelf shares one helper that returns empty output on failure. The new NODELETE check reads FLAGS_1 from readelf's dynamic section. The build probably needs a linker change to set that flag and to restrict the exports, and I still need to look at that.

For the first-run panel I extend the reference program with a "first-run" mode. It pumps the message loop so the panel opens on the editor's first timer tick, then prints the bounds of the "Setup guides" button. `ReferenceEditor` gains `guidesButton`, empty when the panel is closed, and I add `describeFirstRunEditor`. Opening a hosted editor in a top-level window is needed by more than one test file now. So the local `openEditor` moves into shared code as `openEditorWindow`, and existing callers are renamed.